Validation still reaches into the user interface: it moves the focus to the setting to change, rewrites the displayed target path and clears directory targets itself. Instead, the conversion result should carry the verdict (message, setting key, whether the target path changed) so each front end acts on it itself. This keeps validation testable without a scripted interface.

Today ValidateJob returns a bool and, along the way, calls UserInterface hooks. CheckDirectoryTargets, after ReplaceNewestTargetPath, calls ui.SetTargetPath. FocusSetting and ClearDirectoryTargets are probably called from other validation paths that still need a look. Because of this, the scripted test interface records focused pairs, target_path_set and directory_targets_cleared, and the console implements FocusSetting as an override. I am dropping those three methods from UserInterface. ValidateJob returns a verdict instead, with its kind, message, key and target_path_changed. StartConversion stores it in result.verdict and maps a question to kQuestion and a refusal to kRefused. The console keeps FocusSetting only as its own printing helper. One edge case: when a preview leads into a run, the run revalidates and may not change the path again, so I OR in the preview's target_path_changed flag.

In this test fixture, the focused, target_path_set and directory_targets_cleared members go away, along with their overrides. The counter for RefreshTargetList stays. A test should pin that a missing target is refused with the verdict message and key "DIRFIL" and that nothing reaches ui.messages.